The variable panel is drawn entirely by each front end. ShowNumericVariables and ShowStringVariables only set the view flag and hand the whole state over. That means each front end builds its own rows as name=value, chooses its own ordering, and picks its own label caption and colours. The rows and label should be decided once in the core, newest variable first, so every front end shows the same thing and tests can check rows as plain text.

Right now ShowNumericVariables sets state.StringVariableView to false and calls frontend.ShowNumericVariables(state). The string version does the same with true. These two functions never state what a row looks like. Other code in this area is moving to generic front-end calls such as ShowLook on a Control and ShowRows on a Panel, so these two wide calls stand out. My plan is for each function to set the Lbl4 label through ShowLook, using a fixed caption and colours per kind: "数値変数" on green and "文字変数" on purple, both with white text. The rows then go through the shared ShowPanelRows helper on Panel::List4.

Each row is the name, an '=' and then the value. Numbers go through GeneralNumberText and strings use their raw text. Rows are indexed as store[count - i], so the newest entry comes first. I'm assuming ShowPanelRows hands out i starting at 1; I need to check that, because a 0-based i would read one past the end. An empty store should give an empty row list.

The NumericVariableRow function that follows in this file looks like it overlaps with the new numeric row text. I should check whether it can be reused or whether it drifts from this format. The Frontend interface and the recording test frontend both lose the two old methods.

Tests should pin down:
- the exact row text and its order for both kinds;
- the label look sent to Lbl4;
- the StringVariableView flag;
- the empty-store case.